The login header still exposes a way to swap out how the password is asked for, and its comment is wrong: it speaks of nullopt while the signature returns bool. The password should simply come from ISC_PASSWORD or be asked on the terminal, with a comment that says so plainly.

Today siteLoginPassword caches the result in g_password and g_passwordKnown. It reads ISC_PASSWORD first, else it calls a global std::function, g_asker, which defaults to askPasswordOnTerminal. setPasswordAsker replaces that asker, falls back to the terminal when given an empty one, and clears the cached password. The hook is meant for tests and programs without a terminal, but the tests probably drive the program as a separate process, with the environment variable or a terminal. I still need to search for callers of setPasswordAsker before I drop it. The comment also promises nullopt from a function that returns bool.

I am removing PasswordAsker, setPasswordAsker, g_asker and the functional include, and calling askPasswordOnTerminal directly. I am not keeping a thinner hook, because a second path for tests to manage is exactly what the cache reset in setPasswordAsker existed for. Once the hook is gone, nothing in this file clears the cache any more. That is fine within one run, but I should check that no test relied on that reset. When there is neither the variable nor a terminal, *why still gets the same message. A test should pin down that ISC_PASSWORD is used as given, and that without it and without a terminal the refusal text comes back with an empty password.